When the program itself moves the main window, for example by calling setGeometry, that position is not kept as the window's own place. After the window is maximised and restored, it can come back at an older position instead of where the program last put it, while the user's size should still be kept. The window should return exactly to the place the program gave it.

The existing test, MainWindowRestoresItsOwnPlaceAndTheUsersSize, only covers a window that is restored after being placed. It does not cover a place the program sets while the window is already open. The window's remembered place probably changes only when geometry changes come back from the X server. By then Qt's idea of the position may still be settling, so the remembered place can lag behind or miss the requested one. I want the requested place to count as the window's own as soon as it is asked for, not only once the server confirms it. Waiting for Qt's position to become stable afterwards would just repeat the race. The code that handles geometry requests needs a look to find where the place is stored.

The test moves the window with setGeometry. It adds the difference between the client origin and the frame origin, so that the frame lands at a chosen point inside the work area. It then waits until the server reports the frame there, maximises and restores the window, and checks two things: the settled frame's top-left equals the requested point, and the size is still the user's size nutzer.